The return screen's figures and due-record text work on saved memos and their lines as loose key/value maps. Every reader looks fields up by string key and parses them again, with its own fallbacks for names, dates and figures that arrive as text. A mistyped key or a forgotten fallback fails silently and reads as 0 or empty. Memos and their lines should be read once, when they are loaded, into a typed form that the return figures and their tests use directly. The visible results must stay the same: refunds, due text, final ids and the "Unknown" item name.

Right now `ReturnFigures::Memo::of` takes a raw `QVariantMap`. Each entry line is also a `QVariantMap`, built by `MemoArchiveRules::deriveItem` and passed through `ReturnFigures::applyFinalItemIds`. The computation reads everything by key. `returnQuantity` and `isReturned` parse `"qty"` through `number(...)`. `returnPrice` divides `"csp"` by `"qty"`. `compute` reads `sell_date` and falls back to `item_date`, and gets names and company through the local helpers `field` and `firstNonEmpty`. Each of these callers decides for itself how a text figure or a missing key reads. The tests then edit lines with `insert` and `remove` on string keys. That works, but nothing stops a test or a caller from setting a key that no reader looks at.

My plan is to read each saved memo and line once into typed records. `SavedMemo::fromRecord` and `SavedMemoItem::fromRecord` parse a server or local record, and `ReturnFigures::Memo::of` now takes a `SavedMemo`. A line keeps its figures as `MemoFigure` values, read with `finiteValue()` in the arithmetic. It also keeps plain strings: `sellDate`, `itemDate`, `finalItemId`, `finalHistoryId`, `name` and `recordName`. Final ids become a step on the item, `withFinalIds(fromServer)`, and derivation becomes `.derived()`. Together they replace the free function that rewrote a map. With that, `field` and `firstNonEmpty` can go from the figures code, and `compute` reads members directly.

I could keep the maps and wrap the key lookups in typed accessors. That would leave two sources of truth, and the tests could still poke raw keys that the accessors ignore. Parsing once at the edge is cleaner. It also lets the store keep a server line as it came and add only the final ids and derived figures beside it, which is what `storedLine` will do. That function fills the final ids only when the raw record has neither one.

Some edge cases need care. Figures may arrive as padded text, as unparsable text like "n/a", or as a null `QVariant`; each should read as the decimal or as 0, never as a stale value. A line sold as qty 0 must stay out of both the refund and the counts, so the `isReturned` guard on `qty > 0` has to survive the move to `finiteValue()`. The `returnPrice` division by qty depends on that guard. A missing `sell_date` still falls back to `itemDate`. A line with no name at all must still print "Item: Unknown". Since the name is now chosen at parse time, the test for that has to clear `recordName` rather than remove two map keys.

The tests change with the code. The `oneLine` helper builds its memo and line through `fromRecord`, `withFinalIds(false)` and `derived()`. Line tweaks become member assignments: `finalHistoryId`, `csp` and `qty` via `MemoFigure::of`, and `sellDate`. The due-record test used to insert `item_name` into an existing map, but a name now only counts if it was read at parse time. So that test rebuilds the line from a full record that holds `item_name`, `name`, `qty`, `bby`, `bmp`, `csp` and `sell_date`. The final-id data test should compare `finalItemId` and `finalHistoryId` on the item built from the same table rows. Other tests and helpers that list memo ids probably need the typed memo too. I still need to check every caller of `Memo::of` and of the old final-id function.

The tests should fix a few things in place. The memo is read once, with its figures as decimals and a bad figure counting 0. Duplicate lines with their own history id and csp, and a zero-qty line, give the expected figures. Memo-id and date validation behaves as before. The due text names the item as expected and falls back to "Unknown". Each fromServer row yields the expected final ids.